The download-stop test waits for "held.bin" to appear on disk by sleeping and re-checking in a loop, and it never fails if the file never shows up. The test should wait for a definite signal that the download has created its file, then assert the file exists, so it is deterministic rather than timing-dependent.

In StopKeepsFinishedFilesAndDeletesTheOneInProgress, I wait for the server to hold one body. Then I poll for dest_.path()/"held.bin" up to 1000 times, sleeping 10 ms between checks. If the loop runs out, the test goes on and calls control_->stop() anyway. The result is that the test may stop before the file exists and assert on something else. Polling the filesystem is also just a guess at when the download has reached the point that matters. The heads_ fixture can wait for a count of taken heads, so I can wait on that instead. With one worker, the two finished downloads and the held one each take a head, so waiting for 3 taken means the held download has made its file. After the wait I assert existence outright.

The wait_mid_body helper in HeldDownloadTest has the same loop. It should get the same treatment, waiting for 1 taken head there. The wait count depends on running a single worker and on how many items come before the held one. If either changes, the count must change too, so I note that in a comment.